The ForEachOnCores test that checks the first error is raised and handing out stops is flaky on loaded machines. Other threads can finish every item before item 5 throws, so the "stops handing out" check fails. The test should pass reliably however busy the machine is.

Right now the test runs forEachOnCores over 100000 items with 1, 2 and 4 threads. Item 5 throws, and every other item just increments done. The test probably then asserts that done stays well below the total, which would show that handing out stopped. The trouble is that nothing orders the throw against the other threads' progress. If the thread that picks up item 5 is descheduled, the others can race through the whole range and the assertion fails for no real reason.

I'll add an atomic failed flag. Item 5 sets it just before throwing, and any item above 1000 spins with std::this_thread::yield until the flag is set. Items up to 1000 still run freely, so some work still happens before the failure. With one thread there is no deadlock, because item 5 is processed before any item above 1000. A sleep or a smaller item count would only make the flake rarer, while this ordering removes it. Whatever bound on done the test checks afterwards should still hold. It is worth confirming it allows for the threads that were waiting when the flag flipped.